When a Format menu toggle or the font dialog is used on a selection that holds only line breaks, the editor treats it as having no room for another format. It shows the "too many formats" warning and may flip the check mark. A selection of only line breaks should quietly change nothing: no warning, and the check mark stays as it was.

Today the EditorControl format setters return a plain bool, and FormatCommands::applied takes false to mean the style table is full. It then warns and returns false. But a selection made only of line breaks also writes nothing, because line breaks show no format, and that case ends in the same false. So the user gets a misleading warning. I could check the selection in FormatCommands before writing, but the editor already knows why it wrote nothing. So I'll have the setters return EditorControl::FormatResult, with the values Written, NothingToFormat and NoRoom. applied warns only on NoRoom and returns true only on Written. The header has to include EditorControl.h instead of the forward declaration, because the nested enum is used there.

Every caller that tested the bool needs a look. That includes the Writer typedef in the tests and the loops that colour one character at a time until the table is full. Tests should pin down several things for a selection of only line breaks: each toggle returns nullopt, the read value is unchanged, the writer returns NothingToFormat, and no message box comes up. A neighbouring selection that includes a character should still toggle. The font dialog needs the same check.